The headless hero sheet simulator accepts only --program-dir. A session that should start from a given set of answers has to be scripted one click at a time. The web page and the desktop program can already open a sheet from an answer code. The simulator should also take --answers CODE on its command line and start with those answers clicked. If the code is malformed or names an answer the data lacks, it should print a short diagnostic on standard error and start unanswered. The usage line should mention the new option.

Right now main parses its arguments by hand. It accepts --program-dir DIR or --program-dir=DIR, and anything else prints the usage line and returns 2. I want a second option. The desktop entry now has TakeOption, which handles both the separate-value and the equals forms for any option name. Reusing it keeps the two programs parsing the same way, so I don't add another copy of the substring check. Both options go through TakeOption in the loop. A bool hasAnswers records that --answers was given, because an empty code after --answers= still counts as given and should get the diagnostic rather than be silently ignored. The usage text gains [--answers CODE].

To open the code I call OpenAnswerCode on runner.Sheet() with a fresh TControlInput, passing "herosheet-sim" as the program name, after the backend is set and the runner exists but before any stdin command is read. OpenAnswerCode already handles parsing, clicking through the controls and the stderr message on failure. OpenAnswers also moves the pointer across the form and leaves afterward, so nothing stays previewed. I use TControlInput rather than the runner's simulator input so clicks go straight to the controls, as the desktop program does. The program then behaves like herosheet --answers, and the next command sees a settled sheet.

A test should check several things. A valid code leaves the sheet's copy output containing that code. A bad code writes one line on stderr and leaves the sheet unanswered. Both --answers CODE and --answers=CODE work. An unknown argument still returns 2.